After an upload, the check of a full read against what we know wrongly reports a mismatch when a field was sent more than once with different values and the unit still holds an earlier one. Any value the unit might hold after that upload should be accepted, and nothing else.

Today, the first block sent in an upload copies the record into both `written` and `before` and sets `writing`. Each sent block is then stored into `written`. When a complete read comes in, `compare` accepts a changed byte only if it lies between the last value sent and the value held before the upload. That works for a single send. But if a field is sent several times, an earlier value can fall outside that pair: for example, first sending a value above the old one and then one below it. A unit that still has the first value, or kept some value at a limit on the way, is then flagged as a mismatch.

I will give each byte a running lower and upper bound. Both start from the record on the first send. Every send, the first included, widens them with the sent value, but only at the offsets that block carries from PC to unit. I also move the send bookkeeping out of `LinkEngine::nextFrame` into a method on `Knowledge`, and `compare` then checks against those bounds. Any other code that reads or resets `before` probably needs a look. A test should send the same block twice, with values on opposite sides of the old one, and check two things. A read holding the first value passes. A value beyond both bounds, or a change at an offset the block does not carry, still fails.